The soak harness can judge a plain sequence of records, but it has no way to judge a redundant client whose links all serve one shared, numbered feed. For each instrument we need to catch three failures: the application receiving a number twice, receiving numbers out of order, and losing a record that some link brought while the client could still have delivered it. A link that reconnects behind the others must not be blamed for old numbers. The check also has to survive the midnight restart of numbering and a client release, so soak runs report real loss and not noise.

The header already has SeqCheck and Judge for one stream judged against a fault point. That model does not fit a redundant client. Several links carry the same numbered slots, and the application should see the union of them, each number once and in increasing order. Whether a skipped number counts as lost depends on what the links actually brought and when they brought it. So I need a per-instrument checker fed from two sides: Brought(n, previous) when a link hands the client record n, and Delivered(n, lost) when the application gets one.

The rule is about what is owed. A number newer than anything delivered (or arriving before anything was delivered) is owed. Later, a delivery of m settles every owed number at or below m, and each one strictly below m counts as lost. A number at or below the last delivered is usually stale news from a link that lags, so it is owed only when that link is "in the pack": its previous number on the same connection is exactly n-1 and was delivered. Even then I allow slack. The client holds up to 16 records of an instrument for a slow link, so Behind is 16, and n counts as lost only if n >= last_ - Behind and n itself was not delivered. Without the previous-number test, a link that comes back behind the others would report every old number as lost.

Edge cases. A delivery can be a duplicate or out of order; it returns false and does not move last_, but it still clears owed numbers up to it. Numbering restarts at midnight, so when a delivery falls more than MidnightDrop below last_ I forget everything. A released client owes nothing, hence a public Forget. The delivered set is capped at 4096 entries so a long soak does not grow without bound; the pack test only needs recent numbers. The header itself also needs <set>.

The tests should pin down each rule. Two links that each bring every number cause no loss. A number held and then delivered after its predecessor is fine. A number skipped while it was news is lost. A pack link bringing a number the others skipped is lost. A link back behind the others owes nothing. The Behind boundary needs a pair of cases: with last delivered 118 the link's 101 is not waited for, and with 117 it is lost. Duplicates, out-of-order delivery and the midnight reset need cases too.